The chapter-one courtyard (scene s1_4) is where the playable content currently ends, but nothing in it responds. A player clicks around, gets no feedback, and can't tell whether the game is stuck or simply finished. The courtyard should answer a click on its door and its well with a short line, in the tale's own voice, saying the story goes no further yet.

Right now AddChapterOne packs Level1_s1_4.xml as a bare Scene carrying only an ID and the s1_4.jpg background. It has no Pictures section, so nothing in the courtyard is clickable. The fix I want is the same one the earlier scenes use for their hotspots. I'll give the XmlDocument a builder that adds a Pictures child holding two Picture entries, Pict_S1_4_Door and Pict_S1_4_Well. Each one gets a Poligon1 rectangle over the object in the background, a CaptionID pointing at RSGameConstants, and a CaptionPos just above it. I'd rather do this than add a special "end of content" screen, because it stays inside the existing data-driven scene format and needs no engine code.

The caption keys s1_4_Door and s1_4_Well also have to exist in GameConstants. Their wording should mention "the tale" so a test can check for it. The polygon coordinates need to actually line up with the door and well drawn by Courtyard(), and that needs a look. A test should start chapter one, wait for s1_4 in GamePlay, and then click each entry in turn. For each click it should check that WGame_TFTopHint appears and that the caption contains "the tale". Between the two clicks it has to let the hint close. At the end it should confirm the scene is still s1_4 and that no problems were reported.